When the programmer is found, the reported presence gives only its drive number, drive name and USB device address. It should also give the USB port path and serial of the device it is on now. That way a person can tell which physical programmer is in use, even after it is replugged into another port.

Today ProgrammerLink keeps the device, the drive number and an optional UsbDeviceAddress. Discovery passes only probed->identity.usbDevice into Set. Presence builds FoundProgrammer from link.UsbDevice(), so the port and serial that the probe's StorageIdentity already carries are thrown away. I'll have the link hold the whole StorageIdentity, with Set taking it (default {}, so Clear still works) and a new Identity() getter. UsbDevice() stays and reads identity.usbDevice, so the replug comparison in FindProgrammer is unchanged. I could add separate port and serial members, but they'd have to be kept in step by hand, and the identity already belongs together.

Presence must read the identity in one locked call, so the address, port and serial can't come from two different Set calls. FoundProgrammer needs the two extra fields, so that struct needs a look. Callers that build StorageIdentity with three fields (the emulated drives, FakeDriveProvider, the tests) have to spell out the port and serial. The emulated drives get an empty port and no serial. A test should replug under the same drive number with a new port and no serial. Presence must then show the new address, the new port and a nullopt serial, not the old ones.